Opening a Map file larger than the 64MB limit, or a folder, currently reports that the file is broken, which misleads users. An oversized file should say it is too large (up to 64MB), and a folder or read failure should give the system's reason.

Today `CMapFile::Load` gives `CannotOpenMessage` only when `ReadFileBytes` reports `CannotOpen`. Every other non-`Read` status falls through to `BrokenFileMessage`. That covers a read error, such as a folder path, and it probably covers a file past `kMaxFileBytes` too. Neither is a broken map. I want a switch over every status with no default, so the compiler can flag a status added later. `Read` continues. A new `TooLarge` status returns a Stop error saying the Map file is too large to open (up to 64MB). `CannotOpen` and `ReadError` share `CannotOpenMessage` with the system error.

For `TooLarge` to exist, the reader has to refuse early. It checks the `ftell` size against `maxBytes` before reading anything. It only does this when `std::filesystem::is_regular_file` holds, because a folder's end offset says nothing about its size. The existing read loop still bounds pipes and files that grow while being read. The header's status enum also probably needs `TooLarge`. The test should cover three paths: a missing path, the test folder, and a sparse file resized to `kMaxFileBytes + 1`. Each should give the expected message prefix and a Stop icon, and leave the page's two units untouched.